Typing huge or tiny numbers such as 1e308 into a window's text boxes can make its calculations overflow, so a box ends up showing an infinity or a NaN. The overflow should be reported instead. We also need a shared way for window tests to check this for any window.

This header declares the shared test helpers, such as StandInForm and TextLines. Today each window test has to check by hand for overflow from extreme input, and the Form14 test shows why that matters. Products like Rsr_ squared, or T_ plus StepDays_, can overflow, and CStr then writes an infinity into a text box. The handler now uses Finite, so the overflow is reported instead. I want a generic helper that opens a window through a caller-supplied function, which can also do setup such as choosing a theory. It takes each enabled text box in turn and each extreme value, and presses every enabled button except the closing ones.

Message boxes need to be answered automatically, and a stepping run has to be stopped at its fourth pass so it cannot run forever. After each press the helper checks every text box for an infinity or a NaN, and it counts messages against maxMessages, which defaults to 3. Each failure comes back as one line of text, so a test can expect an empty vector. A close function unloads the window and anything it opened. The helper needs functional and QWidget. Its definition belongs in the helper source, which I still need to write.